From Python, the native holder exposes `DNAT_RULE` and `IPT` as tuples, not lists. Python code that treats these command fragments as lists behaves differently, for example concatenating them with a list or copying and extending them. They should arrive as plain lists of str, the same shape as the argv that `run_cmd` replacements receive.

Right now `make_native_holder` builds `DNAT_RULE` and `IPT` through a local `str_tuple`, which fills a `PyTuple` from a `std::vector<std::string>`. Separately, `call_run_cmd` builds its argv as a `PyList` with its own loop over `to_str`. So two conversions of the same kind give two different Python types. The tuple is probably the odd one out, since command pieces are usually joined into list argv. I want a single vector-to-list helper next to `check` and `PyRef`, which means that header needs `<vector>`. Then I drop `str_tuple` and use the helper in both places.

I considered keeping tuples for immutability and converting in Python. But the shared constants should have the same type as argv, and a change Python code makes to them stays within one holder because each holder build creates fresh lists. The helper must keep the current error path. `check` on `PyList_New` and `to_str` probably throw `PythonError`, and each item is released into `PyList_SET_ITEM`. An empty vector gives an empty list. Tests should assert that `DNAT_RULE` and `IPT` are `list` instances whose contents match the core constants in order, and that `_run_replaced` still receives a list argv.